Splitting a script into statements is slower than it needs to be, because every token's start and end are converted from byte positions to UTF-16 positions. Each conversion goes through out-of-line calls and lookups, even when the script is plain ASCII, which is the usual case. Splitting should stay correct for non-ASCII text but cost almost nothing extra per token, since large scripts are split often.

Today TMyScriptProcessor::PointAt is an out-of-line member. For every token it reaches FParser->Utf16Units(), which is itself out of line and does a lazy-creation check. It then calls TUtf16Counter::Units twice, first for the line start and then for the position. Units walks the text from its last position and keeps the line start so that a step back to it costs nothing. For pure ASCII text all of that work just returns the byte position. I'll let the counter test the text once in its constructor and, for ASCII, return the byte position clamped to the text size. The remembered-position and line-start shortcuts move inline into Units, and the walking goes into a private Walk.

On the splitter side, SplitNext fetches the counter once into TSplitState::Units. PointAt becomes a static inline helper that takes the counter by reference. Utf16Units() moves inline into the lexer header. The slash-kept case still passes column 0, so the line start equals the position. Tests should check ASCII and multibyte scripts for the same statement positions and columns, including a position past the end of the text and a step back to the line start.